The code that builds and writes the JSON tree repeats the same small pieces of logic in several places. The member-key comparison is written inline twice. A string node over text is assembled by hand in three functions. Long adopted texts are kept in a container of their own, separate from the shared texts that are also held for string values. Integer digit counting exists both here and in the nlohmann-based writer. I want each of these expressed once, with output, lookup order and string lifetimes unchanged, so the two writers cannot drift apart.

Today `NoJSON::busca` and `ArvoreJSON::gravaMembro` each pass their own lambda to `std::lower_bound`, comparing `a.chave() < c`. The sorted order of an object's members has to match what nlohmann-json's `std::map` gives. Having that rule in two separate lambdas invites one of them to change alone. I'll name it `chave_antes`, next to `chave_menor`, with a comment saying why the order is by key, and pass it at both call sites.

Three functions currently build a string node by hand: `ArvoreJSON::texto`, `adotaTexto` and `textoMantido`. Each creates a `NoJSON` of type `Texto`, then sets `texto_` and `tamanho_` with the narrowing cast to `uint32_t`. I'll give `NoJSON` a private static `deVista` that wraps a view whose bytes live elsewhere in the tree. `texto` copies into the arena and then wraps the copy. `textoMantido` stores its owner and wraps the part. `deVista` must stay private, because a public constructor over an arbitrary view would let callers make nodes whose text the tree does not own. For the same reason I'll move `membroMutavel` out of the public interface into the private section. The tree is a friend, so it can still use both.

`adotaTexto` is where storage changes. Texts shorter than 256 bytes are still copied into the arena. Longer ones now go into a `std::deque<std::string> adotados_`, chosen so the string objects never relocate. Instead I'll move the string into a `shared_ptr<const std::string>` and hand it to `textoMantido`. The heap-allocated string object then never moves, and its buffer stays put. Reallocating the vector `mantidos_` only moves the pointers. The view has to be taken from `*dono` before `dono` is moved into the call. Then `adotados_` and the `<deque>` include can go, and the comment on `mantidos_` has to cover both uses. The old comment on the short-text branch talked about moving with the string object. That reasoning no longer applies, so the comment should just say short texts are copied rather than given a block of their own.

Both `tamanho_previsto` functions, for `NoJSON` and for nlohmann values, count digits the same way. They start at 1, add one for a sign, and divide by ten. I'll move this into `json_texto::digitos(n, negativo)`, which starts at 2 for negatives. The tree version negates the magnitude whenever the type is `Inteiro`, and I keep that exactly: `0 - comoSemSinal()` for `Inteiro`, the raw value otherwise. The nlohmann side decides negativity from the signed value, and it should call the same helper.

Alongside this, the nlohmann writer's string lambda can call `json_texto::escreve_texto` directly once that function takes the error handler. This means `json_texto.h` will need the nlohmann header. The path helper can share its index parsing between the templated `passo` and the `NoJSON` one, and `base64_acrescenta` can go if nothing else needs it. I still need to check its callers.

Tests should pin down a few things. Member order and lookup must be identical after inserts in arbitrary order, including keys that share a first byte. Adopted texts of 255 and 256 bytes must both read back correctly after many more values are added, so that `mantidos_` grows and reallocates. Empty text through `texto` needs a case. The `tamanho_previsto` estimate should match the dump for 0, 9, 10, -1, and the extremes of int64 and uint64.